The goods page cannot be built or used without the whole main window. It holds a reference to the main window only to reach the database and to ask whether the user has a given permission, and it takes its page base class and the export hook from the core layer. That ties a feature page to the top-level window, keeps the main window header pulled into every page, and stops the page from being set up on its own, for example in a test. The goods page should depend only on the logged-in user's context and on the shell facilities it actually uses.

Right now TFrm_GoodsPage takes a core::TFrm_Main& and keeps it as main_. The page uses it in only two ways. It reaches the database through main_.dm().db(), both in db() and when it builds the GoodsCategoryPage. It checks permissions through main_.checkPermission, with 37 for adding, 38 for editing, 39 for deleting and 40 for exporting, and again inside the lambda it passes to the category page. Nothing else on the main window is touched. The page derives from core::PageContent and gets its exporter from core::Subsystems::listExporter().

The trouble is the direction of the dependency. A feature page includes core/TFrm_Main.h and holds the window that creates it, so the two are tied in a loop, and the page cannot be made without a full main window. The page base class and the subsystem hooks are window-level things, and they are moving to the shell namespace. So the page should derive from shell::PageContent and call shell::Subsystems::listExporter(), with shell/Subsystems.h included in its header instead of core/Subsystems.h.

What the page really needs is the user's session: a database handle and a permission check. I'll pass a core::Session& and store it as session_. Then db() returns session_.db(), and every checkPermission call goes through session_. I could follow GoodsCategoryPage and pass a Database& plus a permission callback. But every page needs the same pair, and the record, member and reminder pages are getting the same Session reference, so one object keeps the constructors consistent. The member page also needs a separate workspace reference to open other pages. The goods page never does that, so it gets only the session. The header can forward-declare core::Session and include core/Session.h only in the source file.

Behaviour should stay the same. The permission numbers and where they are checked are unchanged, and so is the "导出功能尚未提供。" notice when no exporter is registered. The lambda given to GoodsCategoryPage still captures this and calls through session_, so the session has to outlive the page, as the main window had to before. That is probably true if the window owns the session, but I should confirm it. Whatever code builds the goods page has to pass the session instead of the window, and it still needs a look to find every caller. The core::TDM include stays for now; I should check whether the page still uses it.

A test should build TFrm_GoodsPage with a session on a test database and no main window, and confirm that the page and its category page list data from that database. It should also check that when permission 37 is refused, clicking add leaves the fields as they are, and that when permission 40 is granted but no exporter is registered, exporting shows only the notice.